Several files each carry their own private helper for asking whether a key or mouse button is held, and they disagree. Some test bit 0x8000, some test for a negative value, and some guard against a missing KeyState seam while others do not. One shared, null-safe check should replace them all so the behaviour is the same everywhere.

In this file, ControlHeld calls Seams().KeyState(VK_CONTROL) and masks the result with 0x8000. It does not check whether KeyState is set first, so a test harness that leaves that seam empty would crash when TDragSession::Begin sets FPreventDocking. The other copies drift in the same way. ViewKeyHeld is guarded and uses a sign test, while RegionKeyHeld, KeyDown and ShiftHeld are unguarded. Because the result is a SHORT, the high bit and the sign test should probably agree, so the real defect is the missing guard and the duplication.

I'm putting one SeamKeyHeld(int virtualKey) next to SeamTickCount in the seams module. It is modelled on the guarded ViewKeyHeld, returns false when KeyState is null, and is declared in the seams header so every caller can use it. I'm not promoting one of the local helpers in place, because the seams header is where shared wrappers already live. All the local copies go, and each call site moves over. A test should cover a null KeyState returning false, a negative state returning true, and Ctrl held at drag start setting FPreventDocking.